The lifecycle tests check that some calls return "at once": requests made before the first start, requests after a first start over an engine that never listens, and start and request calls against a dead engine. Each of these checks writes its own bound, and they disagree: one allows 500ms, others allow 1s. I want all of them to share one named bound, kept with the other short waits the tests already use. Then "at once" means the same thing everywhere and can be tuned in one place.

Right now the "returns at once" assertions in the lifecycle tests each compare elapsed steady_clock time against a literal. RequestsBeforeTheFirstStartGiveTheirDefaultsAtOnce uses 500ms. FirstStartOverAnEngineThatNeverListensTakesOneAttempt uses 1s for the request that follows the start. The dead-engine test StartAndRequestReturnAtOnce uses 1s for both the start and the request in each of its two rounds. They all mean the same thing, that the call did not block on a connect attempt, but they do not agree on what that is. Nothing explains why one case is stricter than the others.

The tests already keep a short_waits group with kConnectAttempt, and they bound the start duration by that value. So I will add one "at once" constant there, kAtOnce, and use it in all four comparisons. I prefer that to simply unifying the literals, because a named value sits beside kConnectAttempt, and anyone changing the connect timing will see it. Its value has to stay well below kConnectAttempt. Otherwise the check "the request waited behind another attempt" could pass even when a request did wait. I still need to look at how short_waits is defined, so the new constant fits with the existing ones and is reachable from every test here.

The assertions keep their streamed messages: the request name, the start index, and the "waited behind another attempt" note. A failure still says which call was slow. The bounds on startTook against kConnectAttempt stay as they are. Whichever value I pick, the test that used 500ms becomes looser or the others tighter. A tight bound could start to flake on a loaded machine, so I will pick a margin that is plainly short next to one connect attempt.